On the Options page, the "User Calendar Image" check box can be ticked or unticked by hand, with a mouse click or the space bar. Ticking it does nothing useful. No picture gets chosen, and Save Settings afterwards stores the setting as 0, so the user believes they turned on their own picture when they did not. The shipped tips also tell people to tick that box. The box should only reflect the choice made by clicking the "Calendar Image" thumbnail. The tips should send users to that thumbnail, so the way to choose a picture is clear and actually works.

Today UserImageCheckBox on the Options page is an ordinary QCheckBox built in TOptionsPage::BuildOptionsPage with the other boxes. Any click or space press toggles it, even though the real setting, UserCalendarImage, is decided when the user clicks ThumbNail0 and picks a file. A hand-made tick leaves no picture chosen, so what the box shows and what gets saved disagree. The shipped TIPS.TXT makes this worse by telling users to tick "User Calendar Image".

One option is to disable the box. That would grey it out, though, and make a live setting look unavailable. Another is to hide it, which would lose the visible confirmation that a user picture is in use. I'd rather keep the box looking normal and have it ignore user input. The plan is a small event filter that swallows mouse press, release and double-click, plus key press and release for Space and Select. It also gets Qt::NoFocus so keyboard navigation doesn't land on a box that can't be changed. Because setChecked from code goes around the filter, ThumbNail0Click can still set the box as before. A tooltip on the box will point at the Calendar Image picture on the same page.

Swallowing every mouse press also removes click feedback, which is fine here. Other keys still pass through, so page navigation keeps working. The filter has to catch both the press and the release, because QAbstractButton may act on either, depending on the event. TIPS.TXT needs rewording to "Click the \"Calendar Image\" picture on the Options…". ThumbNail0's tooltip should stay "Calendar Image" so the tip's wording matches what the user sees when hovering.

The test will show the preferences page and send real QMouseEvent and QKeyEvent pairs straight to the box with QApplication::sendEvent, because that path goes through installed filters the way user input does. First, with no user picture chosen, both the click and the space must leave the box unchecked and UserCalendarImage false. Then I answer the dialogs with Yes and with Shipped NEBULA.JPG and call ThumbNail0Click, which should tick the box. After that, the same presses must leave both the box and the flag true. That proves input can't clear the box either, and that the program can still set it.

Finally the test reads the shipped TIPS.TXT. It asserts that the old "Tick \"User Calendar Image\"" wording is gone and that the new thumbnail instruction is present. It also checks ThumbNail0's tooltip text, so that the file and the UI stay consistent. Adding the QKeyEvent, QMouseEvent and functional includes to the test file covers the event construction and the list of press lambdas.